The fault injector wraps every DOS service so that tests can make any one of them fail. The new service that takes the target folder before the first member is extracted has no such wrapper. Tests therefore cannot check how extraction behaves when that folder cannot be taken.

The fault injector puts one forwarding function in front of each DosServices entry. Each one asks `strikes(injector, SERVICE_...)` and returns `failure(injector)` on a hit, and otherwise passes the call to `injector.inner`. `initFaultInjector` fills the table with these functions by designated initializers. A new entry, `holdFolder(self, folder, prefix)`, is joining the DosServices interface, and the DOS and host tables both fill it. If the injector's table leaves it out, the pointer is probably null, so any code path that takes the folder would crash under the injector.

I'll add a `holdFolder` wrapper shaped like `getFileAttributes` and place it in the initializer in the same order as the struct. It needs a `SERVICE_HOLD_FOLDER` identifier in the service enumeration, which probably lives elsewhere and still needs a look. A test should inject a failure on this service and check that extraction stops before any member is written.